The 3D view draws each footer model as a single mesh. Models made of several meshes, each with its own placement inside the model, are therefore not drawn as they are built. The 3D view should draw every mesh of a model at every footer, each where it sits in that model, and highlight a picked footer the same way.

Large scenes also matter. When there is not enough memory to upload a scene for 3D, the view should not crash or end up half built. It should drop that scene whole, report that it did so, and keep the window usable.

Today the renderer keeps one Mesh per scene model in models_, built from scene_->models[m].mesh. It sizes that mesh's instance buffer to the larger of the model's solid and preview footer counts, and draws one instanced call per model with the footer matrices as they are. The footprint side now reads a model into a list of PlacedMesh, each a mesh with its own placements. So a model becomes a vector of meshes, and each mesh needs as many instances as there are footers times its placements. I'll make models_ a vector of vectors. The per-mesh instances need a combined matrix: the footer's times the placement's. Both are affine, so only the top three rows need multiplying.

Those combined matrices are built each frame. To keep that allocation-free, I reserve a placedInstances_ scratch vector at upload time, sized to the largest footers-times-placements product. The picked footer goes through a one-element highlightFooter_ so it can take the same drawModel path. Every mesh's capacity counts at least one footer, which lets the highlight draw even for a model with no solid or preview footers.

The product of footers and placements can get large, so an upload can run out of memory partway. I split the work into uploadScene and wrap it in setScene, catching std::bad_alloc there. On failure the scene goes whole: release the meshes, reset scene_, clear the per-frame and instance vectors, and return false. The panel can then signal the coordinator, which shows a memory message. setScene returns true when there is no context or no scene yet, since nothing failed. A test should check three things. A model with two meshes and two placements each draws four instances per footer. A picked footer's highlight covers all of its meshes. A scene that fails to upload leaves the renderer empty and reusable for the next setScene.